The test for a service that is asked to stop while busy with a forwarded command relies on the far server answering after a fixed delay. On a slow or loaded machine that delay can run out before the test has checked what it needs, so the test is flaky. The reply should come only when the test says so.

At present busyWithAForwardedCommand starts the far server with TcpPeer::commandServer("OK", 4000), so the reply is sent on a timer. The test then checks that the service is still in hand and that "FR_Service::stop" is not yet in the log, and only after that reads the reply and waits for SERVICE_STOPPED. These checks race the timer: if setup is slow, the command may already be answered and the service stopped before the assertions run. I could raise the delay, but that only slows the test and still leaves a race.

I'd rather have a server that holds the reply until the test calls releaseReply(). I call it right after the in-hand assertions and before reply.get(). The panel test's busyService uses the same server and probably needs a release on a background thread, since startService blocks while it waits. The test should pin down that the stop stays pending until the release.